The skin cannot use the macro editor's custom controls. Their element types are never registered with the control factory in the application, tests or benchmarks, so skin layouts that reference them fail to build them. Register them wherever panel and profile controls are registered, so macro pages load everywhere.

At startup, RunApplication loads the resource index and then registers custom control types on the factory from resources.GetControlFactory(). It calls panels::RegisterPanelControls and profile::RegisterProfileControls there. The macro controls have no such call, so when the dialog builder meets a macro element in the skin XML, the factory probably cannot create it and the page comes up incomplete. The fix follows the existing pattern: include macros/MacroControls.h and call macros::RegisterMacroControls on the same factory, right after the profile registration. Registration order seems not to matter as long as it runs before any window or CDialogBuilder parses XML. I keep one register function per module rather than folding macro types into the panel registration, so each module owns its own controls.

Every other place that builds a factory by hand needs the same call, or it will drift from the real app. That covers the test fixtures, the page test base, the build benchmark and the skin-check tool. A test should build a skin page that uses a macro control and check that the control is created with its concrete type, not dropped.